The subcommands read their options through a small hand-written parser. Each command lists every spelling of an option on its own, so "-o" and "--output" are looked up separately, and conventions users expect may be missing, such as the compact short form "-oFILE". I want the new, check and eval commands to read their options through one shared, standard parser. Every usual spelling should work the same in each command, and usage errors should still name the argument exactly as the user typed it.

Today RunNew builds a ParsedOptions, calls ParseOptions with a spec list of { "-o", true } and { "--output", true }, and then looks for the file under either key. RunCheck passes an empty spec list. RunEval walks options.values in command-line order, sorting "--runs" from "--set" as it goes. The spec list carries no link between "-o" and "--output", so every caller has to rejoin the aliases itself. Anything the loop does not handle is simply unsupported.

I'm replacing it with CCommandOptions, which sits on top of QCommandLineParser. Each option becomes a Valued or Flag entry whose names list holds its aliases, and it is looked up by its first name, so RunNew asks for Value("o") and gets an optional string. Help and version are added for every command, so HandleHelpOrVersion still works. I call parse() rather than process() because a usage error has to leave with our own exit status, not Qt's. Qt's error texts don't name the argument as it was typed (for "-2^2" it names a single letter), so Problem() writes the message from the raw args. RunEval keeps its "put '--' before a formula" hint only because that message still starts with "unknown option". Positional() returns a copy, so RunCheck keeps a local vector before it takes a reference to front().

ScriptFile also takes the command name now, so "check" goes through. I still need to look at how it uses that name and update any other callers. Tests should cover "-oFILE", "--output=FILE", a repeated -o where the last one wins, --set values kept in order, a lone "-" taken as a positional argument, "--" followed by a formula starting with '-', and the exact unknown-option message.